When an automatic run starts, the program does not check the calibrator that answers against the standards chosen for the session. Before the session starts there is no check at all. Once it is running, the check is only against the single calibrator serial in the header. A session can have several standards. The engineer should be asked to confirm only when the answering calibrator is none of them, and the question should list every expected number.

Today `BeginAutomatic` starts a new session straight from the `*IDN?` identity, copying its type and serial into the header with no comparison. For a running session it calls `StandardMismatch` against `FSession->info().calibratorSerial` alone. That leaves two gaps. A draft whose chosen standards name a different calibrator starts silently. A running session whose calibrator is one of several standards, but not the one in the header, gets a needless question.

I'll make `StandardMismatch` take the list of expected serials. It returns empty when the list is empty or contains the identity's serial. Otherwise the question joins the numbers as "№ a, № b". A new `ExpectedCalibrators` collects the serials from `FDraft.standards` before the session runs and from `FSession->standards()` once it does. For a running session with no standards, it falls back to the header's calibrator serial, so the old behaviour survives there. I ask first, before either branch, so a refusal also stops a new session from starting. After confirmation, a running session whose header serial already equals the identity returns at once. Otherwise the header is corrected as before. `ShowHeader` now also gets the record's pressure, and its declaration probably needs checking to match. The header declaration and the `<vector>` include need updating. The test should pin down four cases: empty list means no question, a single match and a match among several mean no question, and a mismatch lists all numbers along with the raw identity.